When a request's stream fails and the request is retried on a new connection, two things go wrong. Non-idempotent requests such as POST get sent again even though the server may already have acted on them. The answer from the failed attempt also stays in the download size, so progress is counted twice. Retries should happen only when resending cannot do harm, and progress totals should stay correct across a retry.

Right now retryUsingNewConnection refuses only when retryCount_ is non-zero, so any request is resent. That includes a POST whose answer had already started to arrive. A resend is harmless in two cases. One is a reused connection that closed before any byte of the answer came back, because the server cannot have acted on that request. The other is an idempotent method: GET, HEAD, PUT, DELETE or OPTIONS. I'll put that test behind a const helper so that every retry path makes the same decision.

The size problem comes from readResponseHeaders. When accurate progress is on, it calls incrementDownloadSizeBy on the receiver, which is the main request for a companion HEAD. Nothing takes that amount back when the attempt is thrown away. I'll keep a per-attempt downloadSizeAdded_ member and subtract it from that same receiver before retrying. The resume-with-Range path in checkRequestStatus needs the same treatment. startRequest must reset the member to zero. A test should check that a POST is not resent once answer bytes have arrived, and that the download size after a retry equals a single answer.